The sources do not follow one consistent layout. Comment columns drift, some declarations break at an arbitrary width, and short bodies are split over several lines. This makes diffs noisy and reviews harder. The Json header, along with the rest of the tree, should match the project's formatter settings with no change in behaviour.

In the Json header, the null constructor's trailing comment sits far to the right for no reason. The parseStreaming declaration breaks after the member parameter, even though the line could hold the element callback before wrapping. Both follow an older hand-made layout rather than the wider column limit the formatter now uses. The other files show the same thing: one-line bodies spread over three lines, includes out of order, and argument lists wrapped early. The fix is to run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible and the next run leaves it unchanged.

Nothing about signatures or semantics changes. The default argument for restart stays, and so do the parameter types. Some output is awkward, such as the split savedClips_ member with its doubled comment, and probably needs a look later. The test is that the build and the existing tests still pass and a second formatter run is a no-op.